A backup made on one PC cannot be restored on another. The database and its backups open only with a key that belongs to the installation that made them, so moving a book to a new or replaced computer fails. Users need to see their book's recovery key from the system window, with a warning first so it is not shown by accident. When a restore finds a backup from another installation, it should ask for that key in a hidden field and ask again after a wrong one. Cancelling must leave the current book untouched. The system window tests must cover both flows.

The system window tests click through guardar and recuperar with a scripted prompts object. Each test queues answers and then checks the recorded `shown` entries, the last text and the `Titulares` table. Nothing covers a backup that belongs to a different installation, and nothing covers showing the book's key. Both paths are new in the window: a "Clave de recuperación" button, `butClave`, and a loop in `butRecuperarClick` that keeps calling `askSecret` while `Respaldo::recuperar` reports that the key is missing. `ScriptedPrompts` now records these prompts with the kinds "yesno-no" and "secret", so the tests can assert on them directly.

For the key button I want two clicks in one test. First I answer No. Exactly one prompt should appear, of kind "yesno-no" with `Icon::Warning`, and its text should be the question about the key opening the database and its copies on any PC. Then I clear, answer Yes and click again. That should give two prompts. The second has the title "Clave de recuperación" and text that embeds `ClaveBase::textoRecuperacion(env.td->clave())` between the fixed sentences. Computing the expected key through the same helper keeps the test free of any particular key format. It only needs `store/clavebase.h` included.

The cross-installation case needs two environments. In `a` I add a holder, record its recovery text, disconnect and write `norte.tolvex` with `Respaldo(a.ctx).guardar`. Disconnecting first probably matters, so the file is written from a closed database. Then I open `b`, give it a different holder and drive the window there. The answers I queue are the confirmation, the file list and the second confirmation, then the secret. That puts the secret prompt at index 3. I check its kind, its title and the full request text, so that a rewording or a change in prompt order fails loudly.

For the cancel edge I answer the secret with an empty string. The loop breaks on empty text, the restore reports the rejection, and the last message should be "La copia de seguridad no puede ser restaurada." followed by the line saying the copy's database does not open with this installation's key. The holders of `b` must still be just "Otra PC". That proves nothing was replaced.

The second pass covers a retry and a successful restore. I answer the first secret with 64 'A' characters. That is well-formed enough to parse but is the wrong key, so the loop must ask again: secret prompts at both 3 and 4. Then I give the real recovery text in lower case, which also checks that the typed key is read without regard to case. After that the last message is "Copia de seguridad recuperada.", the holders are "Acopio Norte", and `b.td->clave()` yields the same recovery text as `a`. So the restored book keeps the key it came with rather than this installation's key.

I keep this to the test file; the prompts, `Respaldo` and `Config` changes carry the behaviour. I'll declare the two new slots next to the existing ones. The existing guardarYRecuperar and registrarTitular tests should keep passing, because a same-installation backup still opens without any secret prompt. That is worth confirming when I run the suite.